The I/O service's socket always gets its permission bits from the process umask, so an administrator cannot let one group of users connect without loosening the umask for the whole service. Users want a `--socket-mode OCTAL` option (for example 660) that sets the socket's permissions when it is created. A failed setup should also not leave a socket file behind. Separately, when the service runs out of file descriptors, a waiting client makes the main loop spin and flood the log. Instead, new clients should simply wait until an existing one disconnects.

Today `CIoServer::Listen` binds the Unix socket and calls `listen`, and nothing else touches the file's mode, so its permissions follow the umask. I'll add a `mode` parameter, defaulting to 0 in the header so existing callers keep today's behaviour, and call `chmod` between `bind` and `listen` when it is non-zero. Clients cannot connect before `listen`, so nobody gets in while the file still carries the umask bits. A failure in bind, chmod or listen goes to the existing error path, which logs with strerror and closes `listenFd_`, and I'll also unlink the path there so no half-set-up socket is left behind. In `main` the value is parsed with strtoul in base 8. Empty text, trailing characters, 0 or anything above 0777 is rejected with a usage error, because 0 would mean "unchanged" anyway.

The busy loop comes from `Run` always polling the listen descriptor for POLLIN. When `accept4` fails with EMFILE or ENFILE, `Accept` logs a warning and returns, but the connection is still pending, so poll returns at once, and this repeats forever. A known alternative is to keep a spare descriptor, free it, accept the client and close it again, but that turns clients away, and here I'd rather they queue. So I'll set an `acceptPaused_` flag on those two errors, poll the listen descriptor with no events while the flag is set, and clear it in `Drop` once a client's descriptor is closed. ENFILE is system-wide, so freeing one slot may not be enough. In that case the next accept just fails and pauses again, which is cheap.

The test should start the service with `--socket-mode 600` and check that the socket's permissions are exactly owner read and write. The descriptor exhaustion path is harder to test and probably needs a lowered descriptor limit.